The test-support type that describes a fixture design file is called `DesignSpec`, and its variables are named `spec`. That reads like a specification rather than what it is: the storage and stream layout of a compound design file. Rename it across the builder, the sample generator, the fuzz seeds and the tests, so fixture code says what it builds. Fixture output must stay byte-for-byte the same.

`fixtureSpec` fills in a `fx::DesignSpec`: one non-model cache, two models (the first with a control cache and a graphic cache, the second with one line element) and a summary-information stream with a thumbnail. The builder's `designTree`, `buildDesignFile` and `writeDesignFile` take that same type. Because the type is named `DesignSpec` and every local is `spec`, it looks like a higher-level description. In fact it maps member by member onto the compound file tree: models go under Dgn-Md, non-model caches under Dgn^Nm, then the summary stream and any extra root entries. I'm renaming the type to `DesignLayout` and the locals to `design`, since that names what the struct holds. I'm not adding a new wrapper or alias, because keeping both names would leave the confusion in place.

This is a rename only. Field names such as `nonModelCaches`, `models`, `summaryInformation` and `cfb` stay as they are, and so does the behaviour. Every user has to move together: the header declaring the struct, the builder and its comment, `make_sample` (where I'll also rename `sampleSpec` to `sampleDesign`), the fuzz seed generator and the builder tests. In this file I'll keep the helper name `fixtureSpec` to keep the change small, and likewise `twoModelSpec` in the seeds. No new test is needed. The existing tests, such as `LaysOutModelsCachesAndSummary`, still check the tree names, and building the project confirms that no old uses remain.